The batch test table in ToolBatch.NamesThatCannotBeWrittenStopTheBatchFirst builds the expected message for a name pattern without a writable extension by starting with a bare one-character literal. That expression is fragile across compilers and should build reliably. The expected message text must stay exactly the same.

The last row of the table builds its expected message by starting from the literal "'", then adding `in / "{text}"`, then the rest of the text. Since `/` binds tighter than `+`, the first `+` has a bare character-array literal on its left. Whether that resolves cleanly depends on what `in / "{text}"` yields and which `operator+` overloads are visible. I still need to check exactly which type that is, but the form is probably ambiguous or rejected on some toolchains. The row above starts with a much longer literal, and I'm leaving it alone.

The smallest fix is to make the left-hand side a real `std::string`. I'll use `std::string(1, '\'')`, so the chain starts as ordinary string concatenation. The message itself must not change: a quote, the pattern path, then "' does not end in an extension the tool writes; use .png, .svg, .eps, .pdf or .txt, or give -t". I'll re-wrap the pieces only to fit the longer prefix. The row still has to compare exactly against the tool's error.